The DOS program's startup breaks when the build turns on link-time optimization together with the register-argument convention the DOS build uses. The command-tail splitter reached only from the startup assembly gets dropped, and main and the splitter may read their arguments from registers that the startup code never sets. The startup has to keep working, and pass arguments correctly, under that build configuration.

Today `_start` clears and reserves 416 bytes of stack for `command_line`, puts its address in EBX, and pushes 0x80 and EBX before calling `dos_split_command_tail`. It then overwrites the two stack slots with EBX and the returned argc and calls `main`. That is plain cdecl. Two things go wrong under LTO with -mregparm. First, the optimizer sees no C++ caller of `dos_split_command_tail`, because the call lives only in top-level asm, so it is free to drop the function. The same goes for `dos_break_seen` in the other file, which only the interrupt handler writes. Second, with regparm the callees expect their first arguments in EAX and EDX, and the startup code never loads them.

I mark the function `[[gnu::used]]` so it survives. I considered making the stub follow regparm alone, but that would tie it to one build flag. Instead the stub loads EAX and EDX and also pushes them, so it agrees with either convention. Before `main`, EAX already holds argc as the return value, and I reload EDX from EBX, because EDX is not kept across the call while EBX is. The stack slots are rewritten as before. A test should build with LTO and regparm and check that argc and argv match the command tail, and that a cdecl build still behaves the same.